The desktop bus has its own code for putting a listening socket in place. It binds under a temporary name, sets the shared mode and group, listens, then renames. The service manager needs the same guarantee: whatever a group member left at its socket names must be replaced, and a socket must never be reachable with looser rights. One shared way to do this is wanted, so the two cannot drift apart.

Today StartDesktopBus does everything inline. It builds folder + "/.new." + pid, unlinks it, binds, chmods to SharedMode, calls ApplyGroupPath, listens with backlog 16, and renames onto the final path. On failure it unlinks the temporary name. The manager needs the same sequence for scm.sock and its datagram notify socket, and the notify socket must not listen. So I am moving the sequence into vlx::machine as ListenInPlace(fd, path, backlog). A negative backlog skips listen(). The helper derives the temporary name from the directory of path, which gives the same folder + "/.new." + pid the bus uses now. Moving the code is better than copying it, because a copy would let the mode or group step drift between callers.

The bus keeps its early FillAddress length check, so the "path is too long" report still comes before a socket is created. The helper checks length again and sets ENAMETOOLONG itself. It must save errno around its cleanup unlink, because the bus puts strerror(errno) into its "cannot listen" message. A test should check three things: the bus socket ends up at its pid path with the shared mode, no ".new." file is left after a failure, and a member's socket at the manager's name is replaced.